Starting a fresh catalogue of a large folder stalls: no thumbnail work begins until every file in the folder has been described, one lookup after another. The names should be usable as soon as the folder is listed, with descriptions following in the background. A file that disappears before it is described must get no record, and cache.dat must still match a normal build.

Today `FindFiles` does everything in one call. It opens the folder with `opendir`, reads every name the `wanted` filter accepts, and then describes them in parallel through `Describe(dirfd(dir), ...)`. It returns only once all of them are described, so a caller cannot start on the names any earlier. I want to split that into two steps: listing, then describing. Both steps should work from one open folder handle, so that each description is relative to that handle. That way the path is not resolved again for each entry, and a later change of the current directory or of the path does not affect results. I could keep reopening by path instead, but that reintroduces exactly those problems. The listing takes its own fresh handle through `openat(FHandle, ".")`, so reading the directory leaves the held handle free for descriptions, which may run on several threads at once.

While listing, I can also pass along what `d_type` says cheaply. `DT_REG` means a regular file. Links and `DT_UNKNOWN` mean unknown, because a link is described by its target and some file systems report nothing. Everything else counts as other. `FindFiles` should be rebuilt on top of this and behave as before. The behaviour the test should pin down is thumbnails that are made before their file is described. Those records must wait for the description. A file unlinked before it is described must get no record, and cache.dat must match the build of the folder as it ends.